The window engine raises the common input events with bare negative numbers: -1 through -12 for mouse buttons, double-click, mouse move, focus in and out, key down and up, character and wheel. Nothing at the call sites says which number means what. A reader has to hunt for the meaning, and a typo such as -4 for -5 would go unnoticed. The maintainer wants every place that raises these events to use a name. The numbers each event carries must not change, because scripts and unit types already depend on them.

Right now MouseEventNumber maps Qt event types to hard-coded negatives. Wheel is -12. Left and right press are -1 and -4, left and right release are -2 and -5, left double-click is -3, and move is -6. It returns 0 for anything else, which means no event. The focus filter sends -7 or -8. preprocessKey sends -9 or -10 with the key code and modifiers, and then -11 with the character code. The caller reads the result of -11 so that 0 swallows the key and another value replaces it. The shared header now declares these same values in a common_event namespace with short comments on their arguments. Elsewhere in the engine, the window events and the "unit used" event 0 are also getting names. So this file's literals are the last bare ones for the common input events.

I'm swapping each literal for its common_event constant, not building a new enum or a lookup table. The values are a numbering that scripts and type code see. Plain constexpr int32 constants keep deliver's signature and the 0-means-none convention of MouseEventNumber exactly as they are. Inside MouseEventNumber, a local using-directive keeps the ternaries readable. At the two other sites I qualify the names fully, since each is only one or two uses. The 0 returned for an unrecognised button stays a literal 0, because it means "no event" and not kUnitUsedEvent. Confusing the two would be a real mistake.

The values must match one for one. The header says right-down is -4 and right-up is -5, while double-click sits between left-up and right-down at -3. The ternaries must pick each constant in the same position as the old number. Nothing else in this file should change how it behaves. A test should check that MouseEventNumber still returns the same numbers for each Qt mouse event type and button, including 0 for a middle button. It should also check that focus, key and character delivery still pass the same numbers with the same argument arrays.